Little-endian reads and writes are hand-assembled from shifted bytes all over the codebase. The helper in this file that reads the Tq3 header's body-size field is one of them. I want all of them to go through a single shared set of byte-order helpers, so the encoding lives in one place and cannot drift.

At present `BodySizeOf` builds a 32-bit value from the four header bytes that start at `CTq3File::kOffBodySize`, shifting each byte by 0, 8, 16 and 24 and OR-ing them together. The same pattern is repeated nearly verbatim in the BMP reader, the paper table, `ConverterFile`, the CSV code and the Tq3 writer. That writer fills this very field with its own local `PutDword`. Every copy is a chance to get a cast or a shift wrong, and the reader and writer of one field have nothing tying them together.

I'll include the shared `platform/Bytes.h` and reduce `BodySizeOf` to a one-line call to `ReadLe32` on `header + CTq3File::kOffBodySize`. The signature stays the same, so none of its callers change. Probably the other sites switch over to the same header at the same time. A test should write a known body size with the writer and check that `BodySizeOf` reads back that exact value, including one with the top byte set so the high bits are covered.